When a wizard definition has no pages (the file is empty, has no zones, or has no "PAG" zone), the wizard gives no useful feedback. A script in the "VBS" zone that fails to load is also ignored, so the buttons silently do nothing. Both cases should stop the run and tell the person what is wrong with the definition.

Right now VynIni calls ParLer and goes straight on to set the caption and build the window, even when PagNum() is zero. VbsPgmReg resets the host and calls PgmRegArr with an ok flag, but then drops that flag, so ParLer cannot tell that the code was refused. I'll have VbsPgmReg return whether ok came back as 1, and in ParLer treat false as fatal. A script that fails to load can't be skipped the way a single bad expression is, because every button depends on it.

The page check goes in VynIni right after ParLer, before anything touches the window object. Both failures go through FpaErr, which writes a line to stderr, shows the error box and throws ProgramEnd(1). noPagesFault tells apart an empty file, a file with no zones (ParLer now counts them) and a file with no PAG zone. Tests should cover those three files and a VBS zone that does not compile, checking the message and exit status 1.